Every frame the renderer recomposes the whole window and copies the full frame to the screen, even when only a handful of electron sprites have moved. On large windows that is wasted work every tick. Frames should compose and copy only the regions that changed: the old and new sprite squares, plus the bulb's glow where it is shown. A full copy should happen only after a layout and around the end of the intro, and a shown diagram page should copy nothing. The incrementally kept frame must stay pixel-identical to one composed from scratch.

Right now Render composes everything into the frame bitmap and then does one BitBlt of the whole frame to the window. It is correct by construction, because nothing carries over between frames. The cost is that every tick touches every pixel, although between two ticks in circuit mode only the electron sprites and possibly the glowing bulb differ. In diagram mode, once the page is drawn, nothing differs at all.

The fix I want is dirty-rectangle rendering. Render collects a list of rectangles. For each electron this is the square it covered last frame and the square it covers now. Only those are restored from the static background, the sprites are redrawn over them, and only those are copied to the window. Layout marks the whole frame dirty, since the background was just rebuilt. The intro frames are full too. So is the first frame after the intro, because the intro page has to be wiped, and that frame should lead with the whole-frame rectangle. I considered tracking a single bounding box of all changes, which is simpler. But electrons are spread around the circuit, so the union would often be close to the full window and save little. The per-sprite list keeps each copy the size of one sprite.

The bulb's glow is the awkward part. Its arcs grow and shrink with the cell count, so when the glow changes its old extent has to be erased and the new one drawn. Otherwise stale arcs remain. The zero-cells case is the control: no glow should ever appear there. Negative cell counts also have to be handled the same way as positive ones. Overlapping sprites are another edge: restoring one square must not erase part of a neighbour already drawn. So I restore all old and new squares first, then draw all sprites.

To make this testable I'll have Render remember the rectangles it used last, and expose the glow's current size. The recording surface already reports BitBlt calls with their arguments, so a test can check that the copies to the window, matched by the frame's id, are exactly those rectangles.

The strongest check is equivalence. I'll run the same sequence twice from a fresh program state. One run renders incrementally. The other calls Layout before every Render, which forces a full compose. Then I compare a checksum of the image bits after each tick, over a few hundred ticks. I'll use a short intro so the transition out of it is covered, with tag display and varying mean speed on to exercise more of the drawing. The cell counts are parameterised as 0, 1, 3 and -2. The test also asserts that glow appeared exactly when cells were nonzero, so the glow path really ran.

A second test pins down the schedule. It expects the whole rect after layout and on each intro frame, and whole first on the frame after the intro. On the next frame it expects exactly twice the electron count of rects, each the sprite's side square, and the BitBlts from the frame must match them. A third test checks diagram mode: after the first render, the next Render records no rects and issues no BitBlt.